Flashing always erases and rewrites every byte, even when the board already holds the same image, and after a clean write each piece's MD5 is hashed on the chip, so the flash is read back piece by piece. Re-flashing unchanged firmware should skip what already matches and hash clean flash only once, which saves time on slow lines.

Today PieceWriter::write sends BEGIN and every block, resending a block the chip refuses as damaged. After that it always asks for the piece's MD5. To skip unchanged data, the region writer will ask for the MD5 before writing. That already reads the flash, so a second MD5 of every clean piece afterwards wastes time. I want write to take a `doubted` flag. It runs the piece's MD5 only when `doubted` is set or when a block of this try went more than once, which m_health.triedAgainInThisTry() reports. A clean piece is left to one check over the whole written stretch.

That stretch check needs the written pieces joined back into contiguous stretches, so I'm declaring joinPieces beside splitIntoPieces. Pieces that touch merge, and a gap starts a new stretch. The region writer also needs compresses() to know how the writer was built. A test should pin down the pre-check: a matching digest means no write request goes out, while a near-miss digest or a malformed answer still leads to a write.